The `select` help (and the `persons` column in the `schedule` help) lists every input range as hand-typed text, such as "m3/h 1-500, l/s 1-139, CFM 1-294" or "1-32767". Option values are now checked against the selection screen's own field table, so these strings can silently drift from the limits actually enforced. The pre-heater text is also out of date: it does not describe how heater values are adjusted, or that such adjustments are reported. The help should show exactly the ranges the parser enforces and describe heater handling correctly, while keeping its readable two-column layout.

Today the `select` help is one raw string literal. Each option's range is typed by hand, wrapped by hand, and aligned to a second column. The parser no longer works from those numbers. It reads each option through `FieldOptionValue` with `SelectionFieldDef(field)`, so the limits live in the screen's field table. The help is now a second copy of that data, and nothing ties the two together. The schedule help's `persons` line has the same problem with its literal "1-32767".

The fix is to build the option block from the same table. `FieldRangesHelp(SelectionFieldDef(...))` already renders a field's ranges across its units, so I can call it per field. The pre-heater and after-heater lines stay prose with some values spliced in. The pre-heater text uses `kMaxHeaterPower` and `kLowestUnheatedOutdoorC` rather than typing "32767 W" or "-9.9 °C". The `persons` line states the highest total supply air in every airflow unit. For that I loop the airflow setting from 0 to `kMaxAirflowUnit`, take `Range(def, u)->high` of the TotalAir field, and join the results with their unit text. That dereference assumes TotalAir has a range in every airflow unit. It probably does, but I should confirm it. I also rewrite the pre-heater text to say what now happens. The screen's heater checks keep the value between the unsaturating power (or 0 W) and the maximum, and they take the maximum when nothing is enough. Any changed value is reported on standard error. The two temperature-given heater options get the same note.

Once the text is computed, I can no longer wrap it by hand, because the length of each range string depends on the table. I could keep a literal with placeholders, but the line breaks would still be fixed. So I write a small formatter instead. It indents the option by two spaces and pads it to column 27. If the option plus three spaces would pass that column, it appends three spaces and starts the text right after. `--heaters necessary|unnecessary` hits this case, as it does in the current layout. The text then wraps on spaces at 79 columns, and continuation lines are indented to column 27. Widths must come from `DisplayWidth`, not `size()`, because the text contains "×" and "°". A word too long for the remaining space moves to the next line. A word that is wider than the column on its own is still placed there and overflows, which is acceptable.

The surrounding help stays a literal. I close the raw string after the introduction, append the generated block, and reopen for `--json` and the common options. In the schedule help I splice the Persons range into the middle of its raw string the same way. I will need to include the field-option, text-table, heater-bounds and selection-fields headers.

Tests should pin down three things. First, every range in the `select` help equals `FieldRangesHelp` for its field, and the highest total air appears once for each airflow unit. Second, no help line exceeds 79 display columns unless it is a single long word. Third, continuation lines start at column 27. A test should also check that the schedule help's `persons` line matches the field table, and that the heater lines mention standard error.